The capture decoder (qor32-decode) holds on to everything it reads until it has passed the leading "#" notes and found where the first message starts. A capture made only of notes, one with a huge note line, or one in which no message start ever turns up is therefore held whole in memory, so memory grows with the input. Any input, however long or malformed, should decode in bounded memory. Type detection and the "# Date:" rollover reference must keep working as they do now, and a capture with no message start should fall back to the default type, as it does today.

Today `Feed` appends every piece to `head_` and calls `Start(false)`. `NotesEnded` walks `head_` from `notesEnd_` to step over lines that begin with "#". Only after the notes end does `Start` search the rest for a message start, with `FindCaptureType` resuming at `typeScan_`. Until a start is found, or the capture ends, nothing is released. `head_` also keeps the notes, because the rollover reference comes from `CaptureRecordedDate(head_)`. So there are two unbounded cases. The notes never end, or one note line has no newline for a long time. Or the body never shows a message start. Either way the whole input ends up in one string, and the decode program can then die on an allocation failure.

For the notes, I will stop storing them. I'll have a small state machine, `SkipNotes`, run over each piece before anything is gathered. It tracks whether we are inside a note line and keeps only the first `kNoteKept` (128) bytes of that line in `note_`. That is enough for "# Date: YYYY-MM-DD". When a line closes, if no date note has been seen and `note_` starts with "# Date:", I parse it with `CaptureRecordedDate` and store the result in `recordedDate_`. The first such note decides, which I believe matches what `CaptureRecordedDate` does on the whole head, though that is worth checking. I could have kept `head_` and trimmed the finished notes off it, but a single endless note line would still grow without limit. Streaming with a capped prefix bounds the notes by construction. Once a byte that is not "#" starts a line, `notesEnded_` is set and the rest of the piece goes to `body_`.

For the type, the body bytes have to be held, because they are decoded once the type is known. So the only bound is how long I wait. I'll add `kTypeScanLimit` (1 << 20). When `body_` is at or past it without a start, `Start` stops waiting and replays with `CaptureType::Oncore`, the same default used at the end of a capture. The check happens after a piece is appended, so the real peak is the limit plus one piece, which is still bounded. The two-byte overlap in `typeScan_` stays as it is.

Edge cases. A note split across pieces, including a split inside "# Date:", must still be recognised, since `note_` accumulates across calls. A note longer than 128 bytes must keep only its start. A piece that ends exactly at a newline must leave `inNote_` false, so the next piece's first byte decides. At the end of the capture with the notes never ended, `body_` is empty and nothing is decoded, as before. A date is only taken once its line has closed with a newline, so a date note left unterminated at the very end needs a look. An explicit type in `options_.type` skips the scan entirely, as now.

Elsewhere, the decode program should catch `std::exception` around `DecodeStream` as well as stream failures, so that a failure ends in a message rather than an exception out of `main`. The header comment of `CCaptureDecoder` also needs to say that memory is bounded for any input.

Tests should feed notes one byte at a time and check that the date still sets the rollover reference. They should check that a date note longer than the kept prefix still parses. They should feed more than `kTypeScanLimit` bytes with no message start and expect output decoded as Oncore before `Finish`. And they should show that a capture of notes alone, or of a giant single note, completes without its size showing up in memory.